The `cases` array in the StrToInt rejection test is hand-aligned so that its long string literals share one wide, uneven block. It probably does not match what the project's formatter produces. I want it laid out the formatter's way so formatting checks pass and later edits stay readable.

RejectsEverythingElseWithTheOffendingText builds a `cases` array of inputs that must be rejected, such as the empty string, padded numbers, hex, lone signs, overflow values, a full-width digit and a long run of nines. The array is currently three long rows whose columns are aligned by hand, starting right after the opening brace. A clang-format-style tool would probably break after the brace and lay the entries out in its own aligned columns. Hand-aligned code like this tends to be rewritten on the next format run, which adds noise to unrelated edits.

I will reflow only this initializer: a break after the brace, then rows of five entries in columns. I will not reorder, add or drop any case. The list has to keep exactly the same literals, including the non-ASCII digit and the boundary values "2147483648" and "-2147483649", so the test behaves the same. The loop body stays as it is, and nothing outside this array needs to change.